A SMART poll judges a drive only by its attributes. When the drive's last self-test failed, the drive still shows as passing, and nothing stops a self-test from starting while a poll is between its reads. A failed self-test should fail the drive, and a self-test should not start in the middle of a poll.

Today PollSelDriveForSMARTAndFillAttributeTable returns early when no drive is selected or the drive's message has popped. Otherwise it reads the data and threshold pages and sets `failed` from FillAttributeListTable. After that it copies the data page into gTempDataStruct. Nothing tells the host that a poll is underway, so a self-test could send a command between the two reads. I will bracket the poll with PollStarted and PollEnded on the host. PollEnded runs from a small local object's destructor, because the read path has early exits and every return must end the poll. The bracket begins only after the skip checks, so a skipped poll neither starts nor ends, as the host interface comment says. The base implementations do nothing, so other hosts keep working.

For the verdict, I ask the host SelfTestFailed(d) after the attribute judgement and set `failed` to 1 when it answers true. This means a bad self-test fails the drive even when every attribute is fine. AppController needs overrides, probably tied to the self-test tab. Tests should pin down three things. PollStarted and PollEnded should pair up on every path that reads, including a read failure. Neither should be called on a skipped poll. A failed self-test should set the verdict to failed.